The program now writes a second, modern style of gallery page that starts with an HTML5 doctype and carries a lowercase generator meta tag. Today these pages are not recognised as the program's own, because the check only knows the classic page header. Both styles should be recognised so the program still treats its own output as generated.

Right now isGeneratedPage checks that the path is a regular file, without following symlinks. It then reads exactly as many bytes as the classic header kHead is long and compares them for equality. So only the old CRLF `<html><head>` header with the Vistrel GENERATOR meta counts. A page from the web page writer starts with `<!doctype html>`, and its generator tag may sit anywhere in the head, so a fixed-length prefix compare can't match it. I'll read up to 1024 bytes and trim to `gcount()`, so short files compare on what was actually read. The old `in &&` test rejected a short read; I drop it and rely on the trimmed buffer. A classic page then matches by `starts_with`. A web page matches when it starts with the doctype and also contains the generator meta, built from `kWebPageGenerator` so it can't drift from what the writer emits. That means including `web_page_writer.h`.

The limit is a tag beyond 1024 bytes, which I assume the writer keeps early. I prefer requiring the doctype plus the exact generator string over a looser search, because a user's own HTML5 page shouldn't count. Tests should cover: a classic page, a web page, a doctype page with no or a foreign generator, and a file shorter than the header.